Block rendering costs more than it should: every filter pushes its input one sample at a time, and the sums are built one float at a time. A tap count longer than an input ring can also walk past the ring. An empty bank should give positive-zero silence in both the stereo and mono outputs, and a non-positive frame count should leave them untouched. Null filter entries should be tolerated.

Today PlainFilterTask and PcaFilterTask push each block into the filter's CDelayLine with a loop of Push calls, which wraps the indices once per sample. A read takes record->count taps no matter how big the line is. The fast path's `fits` test only checks BlockFits, so it never asks whether the scratch window can hold the whole ring. Interleave writes only the stereo buffer, so mono is handled elsewhere. Silence calls std::fill even when n is not positive. I'll add a PushBlock to CDelayLine that must end with the same ring, write index and read index as pushing one by one, including when a lagging reader gets overrun. I'll clamp each read to line.size, require line.size <= kLongestLine before taking the fast path, and spell out the clamp, plus the skipping of null filter entries, in the class comment.

For the sums I'll use one scaled-add that picks AVX2 when FirAvx2Supported() and a portable loop otherwise, giving the same bits either way. It runs over padded whole vectors, which is fine because every per-frame array holds kMaxFrames floats. I'll keep a sumMono next to sumLeft and sumRight, and replace Interleave with Deliver, which writes both the stereo and mono outputs. Tests should check that PushBlock matches pushing one sample at a time across several sizes, including overflow. They should also check that an empty bank fills both outputs with positive zeros, and that negative frames leave the buffers unchanged.